Page borders set through `PageBorders` and `PageBorderOffset` have no test. Nothing confirms that a border is drawn outside the margins, pushed out by the offset, rather than on the margin line or inside the text area. A wrong placement would go unnoticed on printed pages.

The page printer tests cover tables, gridding and wide tables, but not page borders. I want a test that fixes the geometry. With all four sides enabled (`pbTop | pbLeft | pbRight | pbBottom`) and `PageBorderOffset` at 0.1, an empty document from `BeginDoc`/`EndDoc` should replay on page 1 as exactly four lines. Each line should be moved outward from the fixture's margins by the offset. I expect 0.1 is probably in inches and converted at the fixture's resolution. A small offset and an empty page keep the test free of any content lines, so the only strokes recorded are the border.

The test asserts a line count of four first. That way a missing or doubled side fails clearly before the coordinate checks. It then compares each `QLineF` exactly, in the order the printer emits them: top, bottom, left, right. Checking whole lines, not just a bounding box, pins both ends of every side. It also catches a side being drawn at the margin rather than offset from it. The corners must meet at the same points (240 and 4860 horizontally, 240 and 6360 vertically), which shows the four sides form one closed frame.